A report whose script never ends, such as a while loop whose condition never changes or a label that jumps back to itself, hangs the run for ever. Pressing Cancel in the progress window does nothing while the script runs, and headless rendering has no way to cap how long a run may take. Such runs should stop. Cancel should end a run quietly. An optional time limit in seconds (--time-limit, or the setting Report/TimeLimit) should end a run with "Time limit of N s reached" and not blame the object whose script was running.

Today TfrReport has a RunProgress pointer and StopRequested, but nothing checks them while a script is executing. A script that loops without end never gives control back to the band or page logic that might look at Cancel. I want a single hook, CheckRunLimits, that the script interpreter calls between statements; wiring those calls in still needs doing. It throws VaskelError to unwind the script. Putting the check at statement level catches both while loops and goto cycles. Checking only per band or per page would miss them. The clock is a QElapsedTimer member that starts in Prepare and is invalidated by a scope guard, so calls made outside a run check neither the time nor Cancel. Polling Cancel pumps window events, so I throttle it to once every 100 ms of run time.

Once a run is stopped, RunLimitStop makes every later script of that run throw at its first statement. Prepare must not treat this as a calculation error. For a time limit it shows RunLimitMessage; for Cancel the message is empty and nothing is shown. In both cases it clears the prepared pages and returns false. TimeLimit = 0 means no limit. A test should cover both endless-loop shapes against a 1-second limit, checking for the exact message and no pages. It should also cover Cancel, checking that no error is shown.